Numbers written by FormatFixed and FormatGeneral come out as one unbroken run of integer digits, so "70217,63" is hard to read in locales such as Hungarian that group thousands. Large integer parts should be grouped by threes with the locale's group separator, and the fraction part should stay untouched.

Today FormatFixed and FormatGeneral take only a decimal separator, so their output never carries a thousands separator. I'd rather not thread a group separator through both formatters. Instead I'll add a separate step that takes their finished text, because rounding and trailing-zero handling are already settled by then. The step skips a leading minus and finds the decimal separator after it; if that separator is empty or not found, every digit counts as integer. It then inserts the group separator before each position whose distance to the integer end is a multiple of three, never at the first digit. The separator is appended as a string, since a no-break space is more than one byte in UTF-8. An empty separator appends nothing, so the input comes back as it is.

Tests should cover a Hungarian value with a no-break space, a negative number, exactly four digits being grouped, three digits left alone, fraction digits never grouped, several groups, and an empty separator. Callers that should use this step still need a look.